The pool editor builds its own layout, error message, buttons, keyboard order and height fitting by hand, while the other sheets now share one common arrangement. This copy can drift from the rest. One way it already falls behind: when a rule or time-zone list is opened on a dark desktop, the list can appear dark instead of matching the light sheet. The pool editor should behave exactly like the other sheets. Its title, fields, note, error, Cancel and Save stay where they are today, with the same size and tab order, and its choice lists should read correctly on any desktop.

Today the PoolEditor constructor does all of its layout by hand. It creates a vertical stack with 28 padding and 18 spacing and adds a 28-point title named "title". Next come the form grid, the note and the error label. A right-aligned button row follows, holding a Cancel from sheet::cancelButton and the prominent Save. It then chains setTabOrder from name_ through capacity_, ruleChoice_, zoneChoice_ and activation_ to Cancel and Save. The error label is also built inline: callout font, word wrap, a red WindowText palette, plain text, announceAsAlert, and hidden at the start. A private fitHeight() fixes the width at 460 and sets the height from heightForWidth or sizeHint. save() hides the label, sets the text, shows it, refits, and fires a QAccessible::Alert.

The other sheets already share helpers in the sheet namespace for the message label, for fitting and for showing a message. I am now moving the whole skeleton into one sheet::layOut. That helper adds the cancel button, the default-button flag, the title, the rows, the tab chain and the final fit. It also gives every QComboBox popup view the light scheme. That is the real gap for this editor: its two combo boxes open as menus, and on a dark desktop they take the dark menu colours. Switching over gives the pool editor that fix with no extra local code. I pass the form grid, note_ and error_ as rows, since the helper takes both widgets and layouts. I pass the five fields in today's order, so the tab chain comes out the same.

I could keep the hand-built stack and just paste the combo palette loop in. But that adds one more copy of logic that AlertsEditor and UnitsLeftEditor have already handed to the helper, which is the drift this task is about. The pool editor's numbers differ from the defaults (460 wide, 28 padding, 18 spacing, a 28-point title). So I express them as one Measures value and take the width from it everywhere I used kWidth. kColumnSpacing and kRowSpacing stay local because only the form grid uses them.

A few details need care. The error label becomes sheet::messageLabel(), and I still set its "error" object name afterwards. I should check that messageLabel does everything the inline code did: the callout font, the red colour, plain text, the alert role and starting hidden. sheet::showMessage must keep the hide/set/show order and the Alert event, or screen readers will stop repeating the message. layOut already sets Save as the default button, so my own setDefault call goes. Hidden widgets such as activation_ stay in the tab list. That is fine because Qt skips invisible widgets in the focus chain. The helper fits the height at the end, and then showRuleDetails fits again after toggling visibility. That is harmless, and showRuleDetails now calls sheet::fitHeight directly.

Other things have to change too. The fitHeight declaration comes out of the PoolEditor header. The QAccessible, QHBoxLayout, QVBoxLayout and Accessibility includes are no longer needed here. QAbstractItemView stays, probably for the time-zone completer popup. I should also check whether the completer's popup needs the same palette treatment, since layOut only walks combo boxes.

A test should pin down a few things. The object names "title", "cancel", "save", "error" and "note" must still be found. Tab order must run name, capacity, rule, zone, activation, Cancel, Save. The dialog must be 460 wide and resize when the rule changes. Save must be the default button. A failed save must show the error text and fire the alert. Both combo boxes' views must carry the light palette.